The launcher writes its log and other text files with a plain create-or-truncate open. That is fine in the user's own folders, but in a folder other users can write to, such as the temporary directory, it will open whatever file or link already sits at that name, and the result is readable by everyone. We want a way to create a file there only if the name is free, readable and writable by the user alone. We also want a report when the name is taken, so the caller can pick another, hard-to-guess name and retry.

Today `PosixPlatform::redirectStdStreams` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, then duplicates the descriptor onto stdout and stderr. If an entry already exists under that name, it is truncated and reused, and if that entry is a link, its target is. The only open failure it can report is `CannotCreateFile`. `createTextFile` goes through stdio with the same create-or-truncate meaning. Nothing in the platform layer gives the caller a number that another process cannot guess, which a caller needs to build a fresh name in a shared folder.

I will keep the existing behaviour as `FileCreation::Replace` and add `FileCreation::NewPrivate`. Both go through one small helper, `openForWriting`, so the two meanings live in one place. NewPrivate opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. `O_EXCL` already fails on any existing entry, a dangling link included, so `O_NOFOLLOW` only restates that. Splitting the two meanings apart, instead of changing the mode bits in place, matters because Replace callers in the user's own folders must keep truncating. When the open fails with `EEXIST`, `redirectStdStreams` returns the new `NameTaken`. Other failures stay `CannotCreateFile`. `createNewPrivateTextFile` uses the same helper and then wraps the descriptor with `fdopen` in a `StdioOutputFile`. It sets `taken` on `EEXIST`, and if `fdopen` fails it closes the descriptor and returns no file. For randomness I use `getrandom` with no flags and retry on `EINTR`. I prefer it to `rand()` or the clock, which another process could predict, and it needs no descriptor the way reading a device file would. A short read or any other error yields `std::nullopt`, so the caller can stop rather than fall back to a guessable name.

The interface changes together. The `Platform` base class gains the `FileCreation` parameter, the `CreatedFile` struct, the `NameTaken` result and `randomNumber`. The Win32 side gets matching helpers, with a user-only security descriptor and a create-new open. The fake platform has to model a taken name and record which files were created private. Every caller of `redirectStdStreams` must now pass a creation mode. Which callers should ask for NewPrivate, and how they retry with a random name on `NameTaken`, still needs a look in the launcher code.

Tests should check the following. With NewPrivate, an existing file or a planted name gives `NameTaken` or `taken`, not a truncated file, and a fresh name is recorded as a private file. Replace still empties an existing file. A failing random source yields nothing rather than a fixed value, and a queued sequence of numbers comes back in order, so retry logic can be driven to collide and then succeed.